Our exception hierarchy only covers socket and connect failures. Errors from buffered reads and writes (not connected, read timeouts, lines that are too long, short buffers), protocol error replies and file-stream failures have no proper exception types or message texts. They need both, so that callers can catch them specifically.

The message header holds only socket-level texts today, such as kClosedSocket and kSocksNotSupported, followed by the status texts. The exceptions header is being extended with classes for the buffered connection: not connected, already connected, read timeout, max line length exceeded, no data to read and not enough data in buffer. It also gains classes for stream errors. Each of the buffered-connection classes takes its text from msg::, so the constants have to exist here first. I am putting them under their own section comments, next to the existing groups.

The stream texts are printf-style templates with two %s slots, one for the file name and one for the system error, like the status texts below them. The code that throws EIdStreamError will probably format them. I am keeping the exact wording, including "Not Connected" without a period, because tests may compare message strings. A test should check that each new exception's what() equals its constant. It should also check that a formatted stream message includes the file name and the reason.